The media server currently lets any client write to the host's standard error. A malformed SOAP body makes libxml2 print parse errors, and a Browse without an argument makes GUPnP log a warning. Actions that the service description declares are not reliably dispatched to our handler. Shutdown also spends up to a second waiting for the ssdp:byebye messages to go out. I want these requests answered only with SOAP errors and nothing printed, every declared action handled, and a prompt shutdown. The content of the published service descriptions must not change.

Most of the work is in the server setup, not in the file that holds the SCPD strings. There I will silence libxml2's generic and structured error callbacks, and GUPnP's "gupnp-service-proxy" warnings, on the thread that parses SOAP. I will also connect `on_action` to `action-invoked::<name>` for each action we implement. GUPnP answers 401 when no handler is connected to an action's detail, and a handler connected without a detail does not count. For the content directory those actions are Browse, GetSearchCapabilities, GetSortCapabilities and GetSystemUpdateID. For the connection manager they are GetProtocolInfo, GetCurrentConnectionIDs and GetCurrentConnectionInfo. The `query-variable` handler stays connected to both services as before.

That list of names has to match what `content_directory_scpd` and `connection_manager_scpd` declare. So I am re-reading the SCPD file closely, and I will let the formatter rewrap it while I am in there. The connection manager's GetCurrentConnectionInfo argument list includes AVTransportID, ProtocolInfo, PeerConnectionManager, PeerConnectionID, Direction and Status. Its state table ends with A_ARG_TYPE_ProtocolInfo, A_ARG_TYPE_ConnectionManager, A_ARG_TYPE_ConnectionID, A_ARG_TYPE_AVTransportID and A_ARG_TYPE_RcsID. The content directory's state table has A_ARG_TYPE_SortCriteria right after A_ARG_TYPE_Filter.

The file builds these descriptions from adjacent string literals passed through the `ARG` and `VAR` macros. That has left deeply nested, fragmented wrapping, such as names split into two- or three-character pieces. The formatter now breaks these differently. Some arguments it joins onto one line, like `VAR("no", "A_ARG_TYPE_SortCriteria", "string")`. Others it splits into new fragments: ProtocolInfo as an `ARG` argument, the AVTransportID state variable type, and "A_ARG_TYPE_" plus "ConnectionID" in PeerConnectionID. I accept the reflow rather than hand-tuning it, because hand-tuning would be undone by the next format run.

The one thing that matters is that the concatenated text stays byte-for-byte the same. The order of arguments and variables, every name, each direction, and each data type (i4 or string) must be unchanged. A fragment lost or duplicated during reflow would silently change what clients see. I will check each split string against its old form before accepting the formatting.

Other pieces belong to the same piece of work. Teardown currently pumps the main context for up to a second so GSSDP can send its paced byebyes. I will lower the resource group's message delay to 10 and cut the wait to 300 ms with a 10 ms tick, so that all the byebyes leave within that window. The test tree's durations step by 3600001 ms instead of 3600000, so each track's duration after the first is no longer a whole number of hours past the base. The hostile path is rebuilt so that right after "/Music/x" it has "]]>" followed by item and title tags, and keeps its ampersand, quotes and invalid UTF-8 bytes.

Tests should cover several things. The fetched connection manager and content directory SCPD documents should be compared against the expected text, to confirm the reflow changed nothing. Each declared action should return a real answer rather than 401. A Browse missing an argument should get 402, and a malformed SOAP body should get an error response, with both leaving the host's standard error empty. The hostile path should come back escaped in the Browse result. Shutdown should send its byebyes well inside the new window.